The update dialog's constructor is one long block. It builds the title row, the scrolled release notes, the button row, the button wiring and the call to open() all in sequence. That makes it hard to read or change any single section without scrolling through the rest. The same problem exists in a few other dialogs and pages. I want the constructor to read as a short outline: the title row, the notes, the buttons, then behaviour. Each section should sit in its own place. Nothing the user sees or does should change: same widgets, same order, same spacing, same "准备中…" handling on upgrade.

Today the UpdateDialog constructor sets up the column layout with its padding and 16-pixel spacing. It then builds the title row with the "发现新版本" heading and adds it. Next it builds content_ inside scroll_ and adds the scroll area. Then it builds buttonRow_ with later_ and upgrade_ and adds that row. After that it connects both buttons and calls open(). The upgrade handler guards on starting_, disables both buttons, swaps the text to "准备中…" and calls choose(true). Everything works; the problem is only that the constructor is long and mixes construction with wiring.

I'll split the three visual sections into private builders, buildTitleRow(), buildNotes() and buildButtonRow(). Each one builds its widget, stores it in the existing member (titleRow_, scroll_, buttonRow_) and returns it. The constructor then adds them to col in the same order. Returning the widget keeps the order of addition visible in the constructor. It also avoids handing col to each helper, and it matches how I'm splitting ChannelBindPage and ApiKeyHelpDialog in the same pass. I'm keeping the signal connections and open() in the constructor, not in buildButtonRow(), so the builders only construct and the behaviour stays in one place. The header needs three new private declarations next to choose().

The main ordering concern is that the connects dereference later_ and upgrade_. Those are only assigned inside buildButtonRow(), so the connects must come after the col->addWidget(buildButtonRow()) call, and they do. Parents don't change. titleRow_ and buttonRow_ are still created with box() as parent. content_ is still parentless until scroll_->setWidget() takes it, and content_->setAutoFillBackground(false) still follows that call. The builders run after col exists, so box() is already set up, which is the same as before. The middle of buildNotes() (version labels and notes text) moves unchanged. It probably reads release_, which the member initializer has set by then, but I should confirm that.

Since this is a pure restructuring, a test should pin down the outward behaviour. The dialog's column should hold the title row, the scroll area and the button row in that order. Clicking "later" should call choose(false). Clicking upgrade once should disable both buttons, set the text to "准备中…" and call choose(true). A second click should do nothing more.